Today a call that arrives while a message box is open is raised above that box. This hides a box staff must answer before they can do anything else, and staff can neither see it nor answer it. The wanted behaviour is that the box stays on top and the call shows directly under it, still above the form the box was opened over. The display test should state this order.

The test for a call that arrives over a message box currently checks that the call is stacked above the registration form and above the box itself. It names this "never hidden". That was the intended behaviour, but it is wrong. An application-modal box holds off the call too, so putting the call above the box covers the one window staff can act on. The window-keeping code will now keep blocking windows on top, in the layer of the arriving windows, before the call is mapped. It will also sink windows that are kept on top under them. The test has to follow that.

In the "box" moment I keep the check that the call is above registration. I replace "call above box" with "call above first" and "box above call". Checking against "first" makes sure the call is still not buried under the form the box was opened over. The "answered" moment stays the same: once the box goes, the call is above registration. I rename the test to describe this order, add a short comment, and reword the file header to say the call shows under a box that holds it off. The keyboard test file gets the same inversion. Its ring helper now waits for the box, when one is open, rather than the call, to be on top.